Two helpers write bytes readably: one in the byte-escape code for the simulator, the probe tool and their tests, another in the link trace. They can drift apart, so a log line and a trace line may show the same byte differently. One shared way is wanted everywhere.

Today `EscapeBytes` writes printable ASCII (0x20 up to but not including 0x7F) as it is. It writes a backslash as `\\`, CR, LF and tab as `\r \n \t`, and every other byte as `\xHH` with uppercase hex. The link trace has its own `TraceQuoted`, whose test shows it wrapping the text in double quotes and escaping an embedded quote. The two overlap but are not the same. I am moving the unquoted form into a shared `EscapedBytes` and the quoted form into `QuotedBytes`, both in base/escaped_bytes.h. Then I am deleting `EscapeBytes` and its declaration here, which leaves this file with decoding only. I am also updating the header comment to point there.

Every caller has to switch: the simulator's `LogLine` and control error message, the probe tool's reply print, the simulator tests, and the link trace. The simulator test compares `meter.Log()` with `EscapedBytes(query)`, so the log and its expectation stay tied to one function. The cases from the old `EscapeBytes` check and the `TraceQuoted` table still need to hold: NUL and control bytes, 0x7F, high bytes such as 0xB0 and 0xFF, backslash, quote, and the empty string. Those tests probably belong beside the new shared code.